If a game window is closed while a deal or an autoplay is still waiting on its synchronous sound, the close goes ahead while that action still uses the cards. Closing during such a wait should be put off until the action finishes, and then carried out.

Today TGameForm::closeEvent goes straight to FormCloseQuery and then tears the form down. A deal or autoplay that plays a synchronous sound waits inside SoundPlayer, and events are probably still handled during that wait. So a close request can run then. When the wait ends, the action returns into a form whose cards are already gone. Blocking close outright would lose the user's request, and stopping the sound might not unwind the action safely. So I'll give SoundPlayer an isWaiting() query. While it is true, I'll ignore the close event, set SolitaireForm->CanCloseGames to false when the launcher form exists, and retry close() after 100 ms with a QTimer::singleShot tied to `this`. Tying it to `this` means the timer is dropped if the form goes away first.

Each retry passes through the same check, so repeated waits just reschedule. Once the wait ends, the normal FormCloseQuery path runs. Under the recorder test seam nothing waits, so isWaiting() should stay false and tests close normally. That makes the deferral hard to test through the seam. A test should at least pin down that a close with no waiting sound behaves exactly as before. I still need to check how CanCloseGames is read elsewhere, and whether it gets reset.